The "how it fails" window can drift out of step with its clickable mechanism cells. Every drawing of the view, whether a paint of the surface, the measuring pass on a redraw, or rendering a picture for the clipboard, rewrites the click regions. Copying at another size, or any stray repaint, can leave the hover hand and clicks pointing at cells that are not where the user sees them. The regions should come only from laying the page out, and stay fixed until the next layout. The window should also report its design size as its preferred size.

Today `TAnalyseVenster` hands its `Tekenaar` only a painter and a `Weergavegebied`. `TfrmHoeBezwijken` keeps a public `Gebieden` array, preset to `GeenDoel` in its constructor. The drawing code probably fills that array as a side effect, through whatever it captures. `TekenOp` runs from three places: the surface's paint handler, `Herteken`'s recording on a `QPicture`, and `Afbeelding`, which draws onto an image at the surface's current size for copying. Each run overwrites the regions, so they always reflect the last drawing rather than the layout. Hit-testing in `MuisBeweegt` through `ZoekKlikgebied` then trusts whatever that was.

I will make the click regions an explicit output of drawing. The `Tekenaar` and `TekenOp` gain a `Klikgebieden&` parameter. The base window owns the regions and exposes them read-only. Only `Herteken` passes that stored array. Painting and `Afbeelding` pass a local that is thrown away. This fits the existing split: `Herteken` already draws on a recording to measure the surface even when it has no height, so it is the natural single point where the view is laid out. `Gebieden` becomes a const accessor over that, and the constructor loop that reset each entry goes. Because nothing presets the stored entries to `GeenDoel` any more, I still need to check that the `TfrmHoeBezwijken` drawer writes every entry, including inactive ones like `KlikVorige`. The drawer must also resolve `Eerste`/`Laatste` when one is -1 during layout. A `sizeHint` returning the design size is a small addition alongside.

Every caller that installs a drawer has to adopt the new signature, and tests that read `m.Gebieden[...]` become `m.Gebieden()[...]`. A test should check that the stored regions match what is actually painted. I plan to grab the surface after pending events and keep only the layout cells that contain ink. For the first page of five mechanisms that should give 0 to 3, with `KlikVorige` inactive and `KlikVolgende` pointing at 4. Hovering over a cell should show the pointing hand.